Two comments in the first-activation order test data still point to numbered steps ("step 4", "step 6", "step 9") of the start-up sequence. That numbering no longer matches how the sequence is described, so the comments mislead whoever reads the test. They should explain the expected ordering in plain terms, so that the test data stays understandable without a numbered list to refer back to.

In TstFirstActivation::order_data, two rows carry comments that lean on step numbers. One says the recomputation of step 4 shows 68,00 before the remembered 100 comes back. The other says step 6 stores the laid-out text before step 9 reads the store. The rows pin down an order: recomputation first, then the remembered texts restored on top. An emptied txtTrinkgeld is expected to come back as 60,00 because the laid-out text is stored before the store is read. Step numbers tie these comments to a list that has probably been renumbered or dropped in the code under test. They would keep going stale with every reordering. I will word them after what happens instead: the start-up recomputation, and the laid-out text being stored before the remembered texts are read back.

This is a comment-only change. The Texts pairs and row names stay exactly as they are, so the test still checks the same behaviour. I should still look at whether other comments or documentation elsewhere use the same step numbers. If they do, they need the same rewording so the descriptions stay consistent.